Calculator objects in figures are only half alive. They are registered as a kind, but evaluation stays pending and hit-testing uses the generic pickable behaviour. Clicking a calculator therefore cannot reach its keys. A rectangle selection cannot clip it as a box. Its distance to the pointer is not computed from its own geometry. Pressing a calculator button through the model does nothing. Calculators should evaluate, clip, pick their individual parts and report distance the way containers and other box-like objects do, so users can actually operate them.

Today the kind table registers KIND_CALCULATOR with a CalculatorData payload and free_calculator_data. Its evaluator is pending_evaluate and its shape slots are PICKABLE_SLOTS, so it gets no calculator-specific clip, pick or distance. Elsewhere the model has a stub apply_calculator_key that always returns 0, and press_calculator_button calls it. There is also a group of pending_ declarations covering automatic evaluation, result display, sizing, positioning, modes and the drawing query, each answering 0. The calculator module now exists with its own header, so these placeholders can route to it.

For the kind row I want the same family of slots the box-like kinds use. The containers already show the pattern: a clip function, meets_rect_through_clip for the meets-rect slot, a part picker, ray_pick_nothing, and a distance function. I will define CALCULATOR_SLOTS next to CONTAINER_SLOTS. The module's functions do not take their arguments in slot order. clip_calculator_to_rect takes the four rectangle bounds and then the object and shape, and compute_calculator_distance puts the output before the position. So I need small adapters, like text_distance does for text.

In the clip adapter a null rect returns 0 rather than being dereferenced. I keep it passing rect->xmin, ymin, xmax, ymax in that order. pick_calculator_part takes the rect first and the object second, so its adapter reorders as well. The evaluator switches to evaluate_calculator, and the file includes core/objects/calculator_object.h.

Other files have to change along with this. press_calculator_button drops the local stub and calls the real apply_calculator_key with nullptr and 0 for the two extra arguments; the meaning of those arguments needs a check against the module. The pending_ calculator declarations go away. The drawing query moves into the emitter as a static function. It clears the config and count, refuses when there is no data, when key_count exceeds CALCULATOR_KEYS_MAX, or when the box or texts cannot be read, and otherwise copies the four switches and the key boxes.

Tests should pin down several things. A rect pick inside a key's box should return that part. Clip should return 0 for a null rect. The distance slot should route the position and output correctly despite the argument reordering. Evaluation of a calculator should no longer be a no-op. press_calculator_button should still reject keys outside 1 to 24 and should now apply valid keys.